In the day view, operation counts print as raw integers. This covers the total operations, the right and wrong counts, and the "Todas as N operações do dia" note when a day has a single asset. Large counts appear without Portuguese thousands grouping, so they are harder to read and do not match other figures in the report. Counts should be shown in the locale's grouped number format.

The VISAO template fills the operations KPI with plain placeholders {4}, {5} and {6}. In bloco_de_ativos, the single-asset case fills {0} in "Todas as {0} operações do dia foram" straight from grupo.n. The template language already has a format spec after the colon, for example {7:.0} for the percentage. The count placeholders use no spec, so they come out as bare integers. The other report templates, such as the figures, robot card and header meta, are getting the same treatment, so the day view has to follow or it will be the odd one out.

The smallest fix is to add the existing ":n" spec to each count placeholder. I keep the plural selectors {5|certa|certas}, {6|errada|erradas} and {0|A única...|Todas as ...} unchanged. They still switch on the numeric value, so only the displayed number changes. I am not formatting the values in C++ before passing them, because the templates would then lose the numeric argument that plural selection needs. A test should render a day with more than a thousand operations and check for grouped digits. It should also check that the singular and plural wording still holds when the count is 1.